Partial repaints still redraw too much. When a layer with a blur or shadow large enough to be made at a reduced size changes its content, the whole layer is remade every frame, because a piece of a reduced blur would not match the full one. Nested layers and solid fills also work from the whole repainted region rather than what the enclosing layer actually needs, and every text run is drawn even when it lies wholly outside the repainted area. I want these cases repainted only where needed, with pixels identical to a full redraw, so animating inside blurred or shadowed layers stays cheap.

Today `keepsLayer` returns true for any owned layer whose content has not changed. When it has changed, it still returns true if either the shadow or the blur would be made at a reduction greater than 1, asking `reductionFor` with a huge 65536-square size. In `beginLayer`, an unkept layer's area is cut to `visible_`, grown by `effectMargin(..., true)`, which takes `blurReach` at factor 1. In `endLayer` the reductions come from `reductionFor(sigma, image.size())`, so they depend on however large the trimmed image is. `paintsInside`, the solid `fill` shortcut and the shadow path all use `visibleRects_`, the canvas's repainted rectangles, even inside a layer that needs less.

The reduced-blur exclusion exists because a reduced blur averages blocks of pixels. If the part I make starts at a different offset, or the reduction is chosen from a smaller image, its blocks fall differently and the result differs from the whole. Both causes are fixable. I can compute the reductions once, from the layer's full area before any trimming, and store them on the layer for `endLayer` to use. I can also grow the trimmed part so it covers whole blocks counted from the full area's corner, on a grid of the lcm of the shadow and blur reductions so both line up. With that, the special case in `keepsLayer` can go, and it simply keeps a layer whose content is unchanged.

For trimming, the margin must cover the kernel at the reduction actually used, so `effectMargin` should take the reductions and ask `blurReach` with each factor, not 1. The area should follow the innermost painting layer's needs, not the canvas's. Each layer records the area it is made over, and a helper returns the nearest enclosing layer's rectangles, or `visibleRects_` at the top. I take the needed rectangles within reach of the layer, unite them, grow the union by the reach, and align that to the grid within the full area. I'll also only trim when `partial_` is set, and I'll drop the duplicated comment in `paintsInside` while I'm there.

Several edge cases matter. Alignment must round the left and top edges down and the right and bottom edges up, relative to the full area's origin. The right and bottom edges must then be clamped to the full area, since the last block may be partial in the whole too. An empty intersection, or a grid of 1, returns the plain intersection, and the existing fallback to a 1×1 area still applies. In `reaches`, an empty list of needed rectangles means the whole canvas is painted, so nothing is skipped. The device bounds there get a pixel of slack.

Text needs tighter bounds to skip runs safely. The old estimate in `ownContentBounds`, a quarter-size overhang and 1.7 sizes tall, is too loose to be useful. So the font engine gets ink bounds per string, from glyph bounding rects with some spare for antialiasing and sub-pixel placement. Runs carry them, and `runBounds` uses them when present, falling back to the old estimate otherwise. Text layout and symbols have to fill the field in. `drawText` then skips a run that misses every needed rectangle. `drawShadow` passes the needed rectangles, in layer coordinates, to `drawOutlineShadow`; I should check that it honours them.

Tests should pin down pixel equality. A partially repainted frame containing a layer with a large blur or shadow, whose content changed inside the dirty region, should match a full repaint exactly. That should hold at odd offsets, where alignment matters, and near the layer's right and bottom edges. A nested layer should make only its parent's needed part. A text run outside the dirty area should not be drawn, while one whose ink overhangs into it should be. `alignedPart` itself deserves direct cases for grid 1, partial final blocks and empty cuts.